The QVD file driver lacks record holds, watches and file locking. HOLD, WATCH, RELEASE, LOCK and UNLOCK either do nothing or answer 80, so two stations can overwrite each other's records. Programs that depend on these statements need them to work: error 43 for a record held elsewhere, 89 for a watched record changed elsewhere, and 32 for a file locked elsewhere.

Today the per-open `ConcurrencyState` is only a placeholder. It has `held`, `watched`, `held_record`, `watched_image`, `file_locked` and `in_transaction`, and nothing uses them. Its shape does not fit how these statements behave. HOLD and WATCH do not act at once: they arm the next read, and the read that reaches a record turns the request into a held or watched record. So I need to keep a pending request separately from the established one. I'll replace the booleans with `hold_next`, `watch_next` and `hold_wait_ms` for HOLD with seconds. `held_record` and `watched_record` use 0 to mean none. `watched_image` keeps the stored image as it was read, so that PUT can detect a change made elsewhere and answer 89.

The logic belongs in a new qvd_driver_locks.cpp, declared in the driver header with these helpers:
- `AdmitRecordRead`, called by every read that reaches a stored record, before loading. It ends the previous hold and watch, takes or tests the hold, re-reads the record after a wait (null if it was deleted), and answers 43.
- `AdmitFileChange`, for the file lock held elsewhere (32).
- `AdmitRecordChange`, for PUT and DELETE (43 or 89).
- `RecordDeleted`, which ends the hold.

`LoadRecord`'s contract changes too: it now returns true with 43 set when the record is held elsewhere. Tests should cover a hold across two opens, a HOLD that times out, WATCH followed by PUT after a change elsewhere, a hold that ends on DELETE, and LOCK blocking ADD, PUT and DELETE.